Three menu items in the main window do nothing when chosen, and neither do their keyboard shortcuts. They are the inter-block haul drawing (kMnu_ZSetTU, key K12), the inter-block haul table (kMnu_ZSetTBL, key K13) and the in-mesh haul drawing (kMnu_ZSetMU, key K9). Users have no way to open these views. Each one should open its dialog, and each dialog should keep its state between openings.

Right now ConnectOwnCommands wires a menu ID and a key to each dialog through the both() helper. The dialogs nearby, such as TMP_Draw, use a pattern: the menu owns a std::unique_ptr member, the dialog is built lazily on first use with *project_, files_ and this, and exec() is called on it. The inter-block and in-mesh haul commands were never hooked up this way, so kMnu_ZSetTU, kMnu_ZSetTBL, kMnu_ZSetMU and keys K12, K13 and K9 have no handler. The dialog classes TAT_Draw, TAT_Table and TMT_Draw probably already exist in InterBlockHaulDrawingDialog.h, InterBlockHaulTableDialog.h and MeshInnerHaulDrawingDialog.h. I should confirm that their constructors take (project, files, parent).

I'll follow the same lazy pattern and not create a new dialog on every call. Keeping one instance per session holds the user's selections, the same way bvDraw_ and mvDraw_ do. In the header this means forward declarations for the three classes and three unique_ptr members. Because the members are unique_ptrs of forward-declared types, the menu's destructor has to be defined where the complete types are visible. Including the headers in this file covers that, if the destructor is defined here, and I should check that it is. I also need to check that K12, K13 and K9 are not already bound somewhere else in ConnectOwnCommands. A test should show that each menu action and its key open the right dialog, and that opening it twice reuses the same instance.